The TcpAnswer test for a timed-out or hung-up request, followed by a reconnecting request, is flaky when the machine is loaded. Sometimes the scripted peer answers the second request with the step meant for the first. The test should pass reliably whatever the scheduling order.

The test TimeoutOrHangupIsUnknownAndNextRequestReconnects queues a hangup step on the fake peer. It then expects the first Request to fail with status oisUnknown, raises the timeout with SetTcpTimeout(10000), queues a proper MBAP reply, and expects the next Request to succeed. The client gives up on its own timeout. It does not wait for the peer to have actually read the first request. Under load the responder may still be behind, so the client's second connection can arrive first. The responder then drops the first connection without reading it and answers the second request with the hangup step. That is a race in the test, not a client bug.

The fix I want is to synchronise before moving on. Right after the failed request I assert peer.WaitAnswered(1), so the scripted first step has been consumed before the next step is added and the second request goes out. I think this beats a longer timeout or a sleep, because it removes the ordering question instead of just making it rarer. I need to check that the helper's count and semantics match "first step answered". The test should still pin down the unknown status after the failure and a successful reconnect afterwards.